The places table accepts any longitude, whatever zone the row has. The list counts west as positive, while maps write east as positive, so places like Sydney are easily typed with the wrong sign. A zone may also be picked that lies far from the place. Either mistake goes unnoticed. Each row should show a hint when its longitude and zone don't fit, saying whether the sign or the zone is the likely fault. Applying should still not be refused.

Today the table shows each row's longitude and which side of Greenwich it is on, but never compares it with the row's zone. A zone's standard offset puts its meridian at 15° per hour, and in the list's convention universal time = local time + offset, so east longitude is −offset/4. I compare the place and the meridian in east-positive terms, with differences wrapped into (−180, 180]. Without that wrap, places near the date line would be flagged falsely: Auckland typed as on maps, Kiritimati at UTC+14, Apia at UTC+13. More than 45° (three hours) away counts as doubtful. If the flipped sign would land within 45°, the sign is the likely cause. Otherwise the zone is. I keep this as a free function, so the date-line cases can be tested in a table.

The row method returns nothing for an empty name or for zone 1, since universal time may be kept anywhere. It also returns nothing for zone numbers it cannot look up. It reads the longitude as typed, not the applied one, so the hint follows edits until applying. It is only a hint: applying still takes the row as it is. The hint texts go in as German constants so the caption file can translate them. The dialog needs a hidden label per hint word and one label per row, shown in red next to the side label. Tests should pin 45° as still fine and 45.5° as doubtful. A row test should check that the hint follows edits to longitude and zone, stays after applying, and is empty for a row without a place.